This test file defines its own hex-decoding helper and its own helper that wraps a raw Ed25519 public key as PEM. Other tests probably need the same thing. These helpers belong in the shared testing support, next to pemBlock, so that tests don't each carry a copy that can drift.

In its anonymous namespace, the test file already pulls pemBlock from testing_support. Beside it, it defines two helpers of its own. fromHex walks the hex string two characters at a time and parses each pair with std::stoi in base 16. spkiPem wraps a 32-byte raw key in PEM by prepending a fixed DER prefix to the decoded key and passing the result to pemBlock with the label "PUBLIC KEY". Nothing in them is specific to this file. Keeping them local means any other test that builds key fixtures has to copy them. I want them living in testing_support and brought in here with using-declarations, the same way pemBlock is.

The moved versions have to keep the same behaviour. fromHex's loop condition i + 1 < hex.size() quietly drops a trailing odd nibble. spkiPem's prefix bytes must be identical, or the vector keys will no longer parse.

The shared header and its source need both functions declared and defined under testing_support. Because they take std::string_view, that header needs <string_view>. I should check whether some other test already has its own fromHex, which would clash or duplicate once the shared one exists. The existing vectors here are the test: they should pass unchanged.